When a drawing is merged in through DXFIN, entities the host models, such as a LINE or a POINT, do not bring along what they kept beside the model. Only entities kept as read get their kept pairs made the target's. As a result, things like extended data on a line are quietly dropped. Modelled entities should bring their kept data, remapped to the target. Where that data points at source objects that do not come along, the entity should still come, and the dropped data should be named in the "not read" report.

Today `DrawingImport::entity` handles kept data only for `KeptEntity`. A kept entity whose pairs point outside is counted in `left_` by its DXF name and skipped. Otherwise it is cloned, placed with `copyInto`, and then `ownKeptData` remaps its pairs. A modelled entity goes through `clone()` and `copyInto` only. `pointsOutside` already looks at `HostAccess::kept`, so it works for any entity, but its result is consulted only for kept ones. The copy of a modelled entity therefore never gets its kept data made the target's. That data includes things like 1000 xdata strings.

I will compute `pointsOutside` and the DXF name once for every entity, and keep the skip for kept entities that point outside. After a successful `copyInto`, a new helper will take over. If the original has no kept data, it does nothing. If the data points outside, it counts "NAME data" in `left_` and leaves the copy without it, because a modelled entity's geometry is complete on its own and discarding the whole entity would lose far more than the stray pairs. Otherwise it gives the copy a copy of the kept data, if `clone()` has not already given it one, and then runs `ownKeptData`. That needs a `copyOf(const KeptData&)` in the kept-data header, which copies handles too so that `ownKeptData` can remap them. I will also update the class comment and the `leftOut()` comment to cover the "NAME data" keys.

A test should merge a DXF with two entities. The first is a LINE with reactors, thickness and a 1000 xdata note; it must come out with the note and with 330 naming the target's model space. The second is a POINT with an extension dictionary; it must still arrive at its coordinates, without a 360 pair. The printed report must be exactly "DXFIN: not read: 1 POINT data".